The NetCDF export carries measured values but no sense of how trustworthy they are. The quality control that `vx800 qc` runs, together with any flags set by hand and the thresholds kept beside the file set, is lost when the data goes out as NetCDF. I want the `vx800 netcdf` command to accept `--qc-flags`. With it, every exported variable should get a CF-conformant quality-flag companion, so downstream tools can filter suspect or failed samples. Without the option, the output should stay as it is. The option should also be recorded in the file's history line.

WriteNetcdf builds one NC_DOUBLE variable per ProfileColumn along the obs dimension. Each gets standard_name, units and related attributes, and every column except depth gets coordinates "time lat lon depth". After definition it writes each column's Values. HistoryOptions echoes the chosen options into the history attribute, currently ending with --teos10. No byte variables are written, and NcFile has no way to put an NC_BYTE attribute or a byte array.

The profile collection code is being taught to run the series QC when the QcFlags choice is set. It fills a per-column Flags vector of uint8_t next to Values, and a derived quantity takes the worst flag of the channels it is computed from. The writer's part is to turn a non-empty Flags into a variable. I key on c.Flags.empty() rather than on o.QcFlags. That way a column the collector did not flag, or any export made without the option, simply gets no companion, and the writer does not second-guess the collector. Without the option nothing changes in the file except for the absent flag variables.

For CF conformance the companion is named NAME_qc, uses NC_BYTE, and has standard_name status_flag. Its flag_values are the bytes 1, 2, 3, 4, 9 and its flag_meanings are "pass not_evaluated suspect fail missing". The data variable names it in ancillary_variables. flag_values must have the same type as the variable, so I need nc_put_att_schar with NC_BYTE rather than reusing an int attribute. A comment attribute lists the tests (gross range, spike, rate of change, flat line, density inversion, pressure in the down-cast) and the worst-of-inputs rule for derived values. This keeps the file self-describing.

NcFile needs two small additions: a Bytes attribute writer and a Put overload for std::vector<uint8_t>. The Put overload copies the values into signed char and calls nc_put_var_schar. The flag codes all fit below 128, so the conversion is harmless. Like the other Put overloads, it skips empty vectors and does nothing once the file is no longer Ok. I keep a parallel flagVars vector holding -1 for unflagged columns. Definition happens in the define loop and data writing in the put loop, which also has to grow braces. HistoryOptions appends " --qc-flags" so the file records how it was made. The CLI help and parser change elsewhere.

A test should export a small set with and without --qc-flags. With the option, each data variable should have ancillary_variables naming a NAME_qc byte variable of the same length as obs, and its flag_values and flag_meanings should match. A derived column such as density should carry the worst input flag, and a missing value should read 9. Without the option, there should be no _qc variables and the history string should not change.